There is no way today to see the modified nodal system G x = b that the tool builds for a circuit. Users want a "matrix" command that prints that system, with an optional LaTeX form, so they can check the setup or teach from it. The command should follow the same exit-status conventions as the other commands, and the help text should describe it.

This file holds the table of registered commands (analyse, equations, export, report, check and the rest) and the general help text. That text explains the exit statuses: 2 for files that cannot be read and for a wrong command line, 1 when the analysis refuses the circuit for analyse, equations, export and report, and a separate rule for check. The new matrix command is defined in its own file and declared alongside the others. It only becomes reachable once its address is in the commands array, so that is the first thing to add here.

The second is the exit-status paragraph. matrix also returns the refusal status when the analysis refuses the circuit, and also when the system has too many unknowns. So it belongs in the group that exits with 1. I am rewrapping that paragraph rather than adding a separate sentence, so the wording stays a single rule. Tests should check that the help text lists matrix and its usage line. They should also check that a refused circuit gives exit 1 with the message on standard error, and that a repeated --latex or --json is treated as bad usage.